The same "hash the first N bytes of a file" loop is written three times: in the store, in the receiver's holdings check, and in the sender's resume planning. The copies differ in buffer size and error handling. One shared routine should serve all three, so that prefix hashing behaves the same everywhere.

Today Store::hash_prefix opens the entry's data file and reads it into a 256 KiB buffer, feeding each chunk to the Sha256. It fails with "the prefix is shorter than it was" on an early end. The holdings code has its own hash_file that does the same with TRANSFER_BUFFER_BYTES. plan_starts repeats the loop inline and just breaks on a read error or an early end. Three copies can drift. They already differ in buffer size and messages, and hash_holdings even carries an unused root parameter.

I'll move the loop into a free hash_prefix(platform::File&, bytes, Sha256&) next to Store and declare it in its header. Store::hash_prefix will open its file and delegate to it. The early-end message becomes "the file is shorter than it was", since the routine no longer knows it is reading a prefix. I'll make hash_holdings call it instead of hash_file and drop its root parameter. plan_starts will call it too and skip the entry on any failure, which keeps its current behaviour. That means the sender side now includes storage/store.h. A test should check that hashing exactly `bytes` matches a direct digest, and that a file shorter than `bytes` gives an error rather than a partial hash.